Adding our file to the shared recently-used list rewrites other programs' entries. Their comments, processing instructions, whitespace and CR LF line ends are lost, and the indentation changes. The list is shared, so anything we did not add ourselves should come back byte for byte.

Right now `add` reads the existing list with `load_buffer` using pugixml's default parse options. Those options drop comments and processing instructions. They also discard whitespace-only text and convert CR LF to LF. On save, `format_default` with a two-space indent then re-indents the whole tree. So even though other programs' bookmarks and attributes survive, the file comes back reshaped. I want the parse to keep every node kind with `parse_full`, keep whitespace text with `parse_ws_pcdata`, and clear `parse_eol` so line ends are not normalised. On save I want `format_raw` with no indent, so the retained whitespace nodes are the only formatting written.

A side effect is that our own new bookmark is probably written without line breaks. That is acceptable. The test should put a foreign entry into the file with a comment, CR LF, foreign namespaced elements and attributes, and interior spacing. It should run `add` twice and check that exact byte sequence is still present, alongside the existing count check.